The simulated server used in tests can hold back POST answers, but it always answers credentials requests at once. That leaves us unable to test what the mount code does while a credentials request is still pending, for example whether other runs of the session are kept waiting. The server needs a configurable credentials delay that can also be changed while it runs.

Today only non-GET answers in `answer` wait. They record a start time and then loop on `cv_.wait_until` until `opts_.delay` has passed or `stopping_` is set. Because the loop re-reads `opts_.delay` on every wake-up, `SetDelay` can shorten or lengthen answers that are already waiting, as long as it notifies `cv_`. The GET credentials path has no wait at all. I want the same behaviour for credentials, with its own setting. I'm not copying the loop; I'm pulling it into a private helper, `holdBack`, that takes the mutex lock and a pointer to the duration. It takes a pointer rather than a value so that every wake-up reads the current setting, which is the whole point of the live change.

The credentials wait goes after the "no such endpoint" check and before the session and token checks, so 401 answers are delayed too. The setter needs `notify_all` under `mu_`, and the option defaults to zero so existing tests keep answering at once. A test should start a mount whose credentials request is held for 10 seconds. While that request is pending, a second run with inline credentials should mount and return before the first one finishes, with a single mount call and one recorded server request.